The table-copy error for an existing destination table has a name that does not match the copy-to operation it reports. The engine's error header also sits in an odd place, and the engine start still installs a table-services hook. I want these tidied up, with the code and message callers see left unchanged.

Right now kErrCopyTableExists (code 30448, "Table '%s.%s' already exists") is what copying a table into another database file raises when the target already exists. Copying within the memory database raises kErrMemoryTableExists (10515), which has the same text. I'm renaming the 30448 entry to fit the copy-to operation it reports. Its numeric code and message text stay exactly as they are, so anything that reports or compares the code keeps working. I'd rather not leave an alias under the old name. Two names for one error invite drift. I still need to search the project for every use of kErrCopyTableExists and update each one.

This goes along with related cleanup. Includes of EngineError.h move from engine/local to engine/access. The engine constructor stops calling InstallTableServices, and its declaration leaves the table header. CheckEngineResult, which probably has no callers once that hook is gone, is deleted. The copy tests become TableCopyToTest. They should still check two things: a second copy into another file gives 30448, and a second copy within the database gives 10515.